Water saturation calculations can fail to converge because the start volumes they take from tabulated real-water data may lie below the co-volume of the water model in use. Above the critical temperature the routine also leaves no usable start volumes at all. Both paths should always hand the saturation solver volumes it can start from. The "supercritical fluid" note should go to the project's log rather than to stdout.

Today WaterEOS::initializeSaturationVolumesFromT copies the liquid and vapour volumes it gets from waterSaturationStartVolumesFromT straight into Vl0 and Vv0. initializeSaturationVolumesFromP does the same with the volumes from waterSaturationStartFromP. Those volumes describe real water, and a cubic or similar model can have a co-volume above the real liquid volume, so the Newton search can start in a region the model cannot handle. When the temperature is supercritical, the T path prints a message with printf and returns with Vl0 and Vv0 untouched. Whatever stale values are there get used.

I'll pass the copied volumes through useUsableSaturationStart, which FluidPhase now also calls at the top of its saturation solvers. The supercritical case falls back to estimateSaturationVolumes, and the message goes through platform::tracef. In the P path, useUsableSaturationStart needs the saturation temperature Ts as an argument, so I pass Ts explicitly. I still set T = Ts afterwards; the caller's saturation solver then sets the temperature properly. A test should use a water model whose co-volume exceeds the tabulated liquid volume and check that the saturation pressure converges. It should also check that a supercritical T leaves finite start volumes.